The channel count, the logical-drive count and the controller count are written as bare 4s, 8s and 9s in many places. These include the graphic form's arrays, the icon list, the slot-placement loop, the main form, the plan, the program globals and the controller catalogue. Changing a limit means hunting down every copy, and a missed one fails without warning. Each limit should be stated once and used everywhere.

In the graphic form header, lnChannel, txtChannel and StorageCage are sized 4. imgLgcDrv is sized 4 * SlotsPerChannel and Line2 is sized 4 * (SlotsPerChannel - 1). place() takes a std::array<int, 8>, and setIconFiles() returns an array of 8. The same 4 and 8 appear again as MainForm::Channels and Sets, as Plan::Channels and MaxSets, and in Program's ChannelSlots. The catalogue's storagePreset and the Qt view's icon and cage arrays also repeat them. So do the loop bounds and the `set < 7` guard in place(). Nothing ties these numbers together, so they can drift apart silently. I'll put Channels, LogicalDrives and ControllerModels in one shared limits header that every one of these headers includes. I'll keep MainForm::Channels and Plan::Channels as aliases of the shared values, so that callers written against the class members keep working. Not every 4 is a channel count, though. MainForm's totals array also holds four things (drives, usable gigabytes, channels used, slots used), and that needs its own name. mnuRules stays at 4 as it is. In place(), the `set < 7` guard becomes `set + 1 < LogicalDrives`, which keeps the same stop at the last set.

A test should check that place() still fills slots channel after channel. It should also check that the last set keeps taking slots rather than stepping past the icon list. The error text for a bad channel list should still read "a list of 4 channels".